Running a bench file without --check stops with exit 2 and "is not built yet", so a bench can only be validated and never run. The bench command should actually run each box's line. Its events should carry the bench file's slot and its commands as written there.

Today the bench test data has one row that runs without --check, and it expects exit 2 and "is not built yet". Every other row in benchChecked_data passes --check, and the comment above the row helper says so, allowing for one row as the exception. Once running a bench works, the row pins down behaviour that no longer holds, so I drop it and change the comment to say every row runs with --check. The checked rows stay as they are, since validation doesn't change.

The real work is elsewhere. A child run under a bench reports box-start with the bench's words rather than words rebuilt from parsed commands. Its BoxEvents is keyed by the bench slot, not the port. It is handed the args as the bench file wrote them, with paths taken from the bench file's folder. Its UDP goes through the bench's relay when relayPort is non-zero. A child that ends without writing its own box-end needs one written for it with the elapsed time. A test of running a bench belongs in a separate case, one that probably needs live ptys, not in this checked-only table.